In the volume browser, checking files is too limited to drive a save. Ticking the list header's box cannot mark every row at once. A search result cannot be checked at all: clicking its box does nothing. There is also no way to gather what the user has checked across the folder tree so it can be written out. On top of that, search results lack a size in bytes and a deleted flag to sort and filter by. The user wants to check whole folders, single files and search hits, then save exactly those entries.

Today `FileList::toggleCheck` returns early when the list shows search results or when the row has no tree item. So a search hit, which carries a `RecordId` but no `TreeItem`, can never be marked. Checking happens one row at a time, so the header box would have to toggle rows one by one. Each toggle would push a separate change into the tree and walk the folder's state up and down. `fillColumns` fills only the text columns (modification, size, attribute). A search-result row therefore has nothing numeric to sort by size and no deleted flag to filter on. Nothing turns the tree's check marks into a list of records to save.

I'm adding a `setChecked` that takes a set of row indices and a target state. Under the list mutex it skips indices past the end, rows already in that state, and rows with neither item nor record. It notifies the listener for each changed row and collects the tree items. After the lock is released it hands them to the tree in one `setChecks` call, so the folder's aggregate state is recomputed once rather than per row. `toggleCheck` loses the search-results and no-item guards and keeps only the bounds check. A result row's mark then presumably lives in the list alone and leaves the tree untouched. I still need to confirm that its remaining body does not reach into the tree when the item is `kNoItem`. `fillColumns` also records `bytes`, `times` and `deleted` from the parser.

For saving, the tree's own check states are the source of truth, not the list. The collector is `checkedEntries`. A checked item with a valid record stands for its whole subtree, opened or not, and its children are not listed again. A partial item is descended into. Records are grouped by the folder item they lie in, in tree order, because the save probably writes per folder. ROOT has no record, so a checked ROOT expands to its first level. I'm also adding `resolvePath`, which opens folders along a name path and skips placeholders, and `itemPath`, which joins names from ROOT with backslashes. With these, a search result's path can be mapped back to a tree item.

Several edge cases matter for the tests. After all four rows of "docs" are checked the folder stays Partial, because the subfolder "sub" is not a row. Checking that subfolder too makes the folder Checked. Clearing all rows returns it to Partial, since "sub" stays checked. A search result inserted into the list and toggled shows as checked while the folder remains Unchecked. `fillColumns` on the deleted file yields `deleted` true and `bytes` 1.

The second test pins down the collector's behaviour. With nothing checked there are no groups. A checked empty folder gives one group under the root holding just that record. Checking two files inside an opened "docs" yields a second group for "docs" with exactly those two records, in order. A missing name resolves to `kNoItem`, and `itemPath` of the deleted file reads "ROOT\docs\gone.txt". Finally, checking ROOT collapses everything into one group of the three first-level entries.